When a simple joint is printed, the print dialog still shows a summary-sheet choice and explains in its note why that choice is greyed, yet a simple joint has no summary sheet at all. For a simple joint the dialog should not offer or mention a summary. The note and tooltips should still say why page numbering is unavailable. This must hold in both UK and DE.

Today setVisible sets the calc-note checkbox text and the report's levels when the dialog first shows. The summary checkbox stays visible whatever the Framing, and the "not offered" label keeps one general text. That text probably names the summary sheet, which has no meaning for a simple joint (Framing == 1). So on show I hide ChkBoxSummary when Framing is 1. I find the LbNotOffered label by name and give it the "NotOffered" text or a new "NotOfferedSimple" text, both from the Print section. Both tooltips are then set from that label's text, so the page checkbox still says why it is greyed.

The label is looked up with findChild and guarded in case it is missing. The new key has to be added to both language files. The test checks UK and DE with Framing = 1. The summary box must be hidden and the label still visible. The label must contain no "ERROR" marker and no translated "Summary" word. The page tooltip must equal the label text.